When a two-track extraction is written to m.bin, each track gets its own output name, m_01.bin and m_02.bin. If the job's image is itself m_02.bin, track 2's output would be the very file the job reads from. That clash is probably caught only when track 2 comes up, after track 1 has already been written. The whole job should be refused before any track is written whenever any track's output, or its companion file, would be one of the job's sources. This matters because a half-finished extraction should not be left behind.

The write thread checks each output name against the job's inputs through `OutputClash`, which asks `guard_.Clash` and logs the collision. As far as I can tell, that check runs as each output is opened. The "later input" case exercises it well enough: track 1's output m_01.bin lands on the image m_01.bin, so the refusal comes first. Nothing covers the mirror case, where the clash sits on a later track. I expect that case to be refused only after track 1 has been written, though I still need to confirm the exact point where the per-track path refuses.

The fix belongs in the write thread. Before the first track is written, I'll walk every track that will be produced and run the same clash test on its name. This reuses the guard the job already fills in `RecordInputs`, so no new inputs need registering. I'll only move and add comments there so each `AddInput` call sits under the text that explains it. The alternative is to remove whatever earlier tracks were written once a later one is refused. That is worse: it still writes into the user's folder, and it depends on cleanup running correctly.

The upfront walk has to match what the tracks will actually produce. It is skipped for passive runs, for `kPassiveOutput`, and when there is no `trackTable_`. When `selectedTracksOnly` is set, it skips rows that are not selected. With the per-track option it builds each name through `MakeOutputName`. If that call refuses a name, I return 0 and let the existing per-track path report it, so the refusal is not reported twice. Without the per-track option there is only the one base name, so the loop stops after the first track. An MPEG output with Toast enabled also gets a ".rsrc" companion, and that name must be checked too. A clash reports `kCannotCreate` on the offending file and sets `kWriteFailed`. The check runs in `Execute` only when `result_` is still 0 and the job is not a build.

The test helper `TwoTrackImage` hard-codes m_01.bin as the image name. I'll give it an image-name parameter that defaults to m_01.bin, and update its comment to say how m.cue and m.bin outputs are named. A function with a default argument no longer fits wherever the case table expects a plain setup callable. So the existing uses in "its sheet", "later input" and "split piece / written earlier" become small lambdas that call it with the default.

The new case "later track" builds the image as m_02.bin and runs the same extraction to m.bin. It should pin down that the job is refused as a clash, and that track 1's m_01.bin is never created, because the refusal comes before any track is written. The existing cases should keep passing unchanged. That confirms the upfront walk doesn't misfire when track 1 is the clashing one, or when split pieces are renamed.